The item tests carry their own private copies of helpers that other editor tests need as well. These are the tool-clicking helpers, the "don't ask on delete" setting, and a hand-rolled recordset loop for reading item names. Several checks are also weak: they only confirm that a name is or is not present, or they count tables one by one. A wrong extra or missing item can slip through unnoticed. The item tests should lean on helpers shared across the editor tests, and they should assert the exact resulting item lists and row counts so that regressions show plainly.

Right now the item test fixture defines Tool and OnNode itself. Tool computes availability for a key, asserts the tool is enabled, and clicks it. OnNode clicks the node first and then calls Tool. The fixture also has DontAsk, which writes RequestOnDelete = false into the settings. Names opens its own connection, walks a recordset, and collects the Name column for one device. The base ObjectTest is gaining the same Tool and OnNode, and it already has DontAskOnDelete, which does exactly what DontAsk does. It is also gaining Values, which reads the first field of every row through a connection of its own, and Rows, which counts a list of "table [WHERE …]" expressions. Keeping the private copies would mean two definitions with the same job drifting apart, and the duplicates in the derived fixture would hide the base ones. So I drop them here and call the shared versions.

Names becomes a single call to Values with the same SQL, ordered by Name and filtered on DeviceID. Values opens its own connection just like the old loop did, so reads still see what the window committed. Every DontAsk call goes to DontAskOnDelete. That covers the delete test, the grid-after-delete test, and the SetUp of LongItemWorkTest, which derives from MItemTest and therefore inherits the base helper unchanged. OnFolder stays as it is, because it only forwards to OnNode, which now resolves to the base class.

The more interesting part is the assertions. The delete test currently checks that A.t3 is gone, loops over TpdbSimulation and TpdbAlign expecting zero rows, checks TidxTexts for Dev.A.t3, and expects 4 connections. I replace the name check with the full remaining list: A.B.C.t2, A.B.t1, C.x, Top. That also catches an over-eager delete that removes siblings. The four counts collapse into one Rows comparison against {0, 0, 0, 4}, and the TidxTexts condition rides along as "TidxTexts WHERE Name = 'Dev.A.t3'". A failure then prints all four numbers at once instead of in separate failures.

The rename test gets the same treatment. After renaming folder C to an empty name with an item x already present, the test now expects the whole list A.C.t2 A.t1 A.t3 Top x x(1). This pins both the clash numbering and the fact that nothing else moved. After the cancelled rename, the expected list must be identical, which is a stronger form of "a cancelled rename changes nothing" than checking that A.t3 survived. The branch copy test expects the full device 1 list with C.B.C.t2 and C.B.t1 added beside the originals. The check on device 2 already compares an exact list.

Edge cases need care because Names returns names sorted by SQL ORDER BY Name. The expected Words strings therefore have to be in that database order. For example, "A.B.C.t2" sorts before "A.B.t1" because 'C' sorts before 't' under a plain ordering, and "Top" comes before "x". If the database's collation differs from what I assume, for instance on case, these expectations will fail. I should confirm the order on the first run rather than guess. Words splits on spaces and skips empties, so none of these names may contain a space.

The test should end up pinning exact post-operation item sets for delete, rename, cancelled rename, and paste, along with exact dependent-row counts. The surrounding assertions stay as they are, such as FolderCount(Folder("A")) being 2 after the delete.